A predict run accepts an --output or --evidence path that names its own input file, and it accepts the two options naming one file. A copy can then overwrite the input, or one copy can overwrite the other. The run should refuse both cases up front with a clear message.

Today RunSession checks each destination alone through CheckDestination. That check refuses a folder and refuses a file inside the run's own workspace, but it never compares a destination with the input or with the other destination. I will add a check that runs in the same pre-run step. It refuses when output and evidence lead to one file, and when either one leads to the input file. A plain string compare would miss spellings like {dir}/./r.xls, and hard links as well. So I compare with fs::equivalent when both files exist, and otherwise with weakly_canonical paths, because the destinations often do not exist yet. Standard input ("" or "-") has no file, so I skip the input comparison for it. To do that, ReadsStandardInput moves above the new check.

RunSession needs the input passed in. I will give it a defaulted input parameter, and Predict will pass its input. The other callers, such as PredictUntil, probably need a look to see whether they should pass theirs too. The tests should pin the exact messages for two cases: --output onto the input, and --output and --evidence as two spellings of one path. Both runs should exit with 1.